When a unique or set item has a skill-on-event at level 0, the game works out the skill's level from the item's level. The describer can't express that today, so those lines come out wrong. They should read as a range, from the lowest level the item drops at up to 99. The describer should also know how many sockets the item's base item takes, so the item reads as it does in game.

Right now the describer takes a row's property slots and expands each one into stats through Expand. It then groups them into lines with Lines and words each stat with Format. Only the slot's parameter, its min/max and the property's stats feed into this. Nothing about the item the row describes is used. So a skill cast on an event at level 0 has no level to show, because its real level is min((item level − skill's required level)/4 + 1, 20). A socket count can't be tied to the base item either. The wording needs two things from the row: the base item's most sockets and the lowest level the item drops at.

I'll add a small private Item struct. Both fields are optional, since the base tables or a "lvl" column may be missing. ItemOf builds it from the table row: it finds the base code in "code" for uniques or "item" for sets, looks it up through the new base-item data, and reads the row's "lvl". Item is passed into Expand and Lines by reference. It is not stored as a member, so the describer stays const and needs no per-row state. When the level is unknown, the line should fall back gracefully rather than print a made-up range. Tests should cover a level-0 skill-on-event with a known item level and required level giving a range like "(a-b)", clamping at 20, an item level below the required level, and a missing level.